Mesh readers accept faces with any number of corners. A single huge polygon gets fanned into thin triangles and then refined into millions more, which makes rendering crawl. Faces above a sane corner count should be rejected with a clear message telling the user to split them. The OBJ and PLY readers should report this the same way.

The OBJ reader has a file-local Corner_Count_Problem that only rejects faces with fewer than three corners. The PLY face reader does its own fewer-than-three check with different wording. Nothing caps the upper end. The new limit constant in the limits header notes what large polygons cost: 1,000 corners give 0.3 million triangles, 10,000 give 2.6 million. I want one check for both ends, written once. So I'm moving Corner_Count_Problem into this shared header as an inline function that reads kMax_Face_Corners from the limits header. I'm not adding a second upper-bound test in each reader, because the two readers' messages would drift apart again.

A face with exactly the maximum number of corners still passes, since the check is strictly greater than. Too-many is reported with the count, the limit and a hint to split the face. The PLY reader now calls the helper with the index count cast to long. Its messages switch to the "face N: problem" form so the shared text reads well after that prefix, and its cut-short message loses the leading "is" and its index message the leading "has" to match. Tests should cover a face one over the limit, one exactly at it, and a two-corner face, in each format, and check the message text.